In the graphical extension, a node's repeated 'node' element is already handled: an identical copy is read once with a logged error, and a differing copy is refused. A repeated 'state' element for the same outcome gets no such handling today. It should get the same treatment, so a conflicting description cannot slip in silently.

Today XmlCavroLoader keeps nodeElements_ and repeatedNode_. When the same node appears again, OnNodeEnd compares the recorded element with the first one. A match gets the "repeated unchanged, read once" error in the log, and a difference is reported as a load error. OnStateStart has no such check, so a second state with the same id is simply read again. I mirror the node handling per outcome. A stateElements_ map keyed by outcome index, cleared in OnNodeStart, and a repeatedState_ marker let OnStateStart record the element, skip the body of a repeat, and compare it in OnStateEnd.

Both paths share the message wording, so I fold the log-or-refuse step into vovido::ReportRepeatedPart. The node comparison must keep the submodel in it. I write it as "submodel:" followed by the element, strip that prefix when comparing, and treat a different submodel as a change. The test should pin down both messages: an identical state loads with "its 'state' element for outcome 'low' … is repeated unchanged, read once", and a state with a different fix is refused as "more than one 'state' element".